When the run command is given a preset file that parses and has a supported version but holds damaged content, it does not say that the plug-in refused it. An example is a curve with only one point. Such a request should stop with status two, write nothing, and name the preset with a message that suggests it may be damaged, so users know why nothing happened.

The run command already rejects bad presets in a few cases. It rejects a name that matches no factory preset, a file that is not a Quillmarrow preset, and a file from a newer Quillmarrow. Each of these stops with status two, writes nothing, and prints a message that the table-driven test in BadRequestsStopWithStatusTwoAndWriteNothing checks. It does not cover a document that passes the version check but that the plug-in itself turns down on restore. The restore helper, brlg::host::restoreStateDocument, now returns whether the plug-in took the document. Probably the run command ignores that result, so it goes on with the old state. The fix is to act on the refusal and report "the plug-in refused \"<name>\" (a damaged preset?)". That is better than having the command check curves itself, because the plug-in decides what it will take.

For the test, I build a file from the newer-format document with the version set back to 1 and the first mseg curve cut to a single point at 0,0. This matches the one-point case the host test already shows being refused. I save it as "Bent Curve.json" and add a case that expects the exact refusal text, quoted name included. The same table checks that the request stops with status two and writes nothing.